Opening the same generator file in two windows is a quiet trap today. Nothing warns the user, and saving from one window silently overwrites what the other window holds. A second problem is the in-place rewrite used when a folder does not allow a new file to be created. If that rewrite fails, the user is only told the file may be incomplete, with no way back to the old content. What is wanted: warn when a file is already open in another window, refuse to save into such a file, and keep the old content of an in-place rewrite so it can be offered back on the next start. All messages stay in Slovak.

Currently GeneratorFiles::save writes through writeGeneratorFile with no awareness of other windows. On failure it reports whatSaveLeft(written.left), and for MaybeDamaged that text only says the in-place rewrite may have left the file incomplete. Opening a file calls keepForRecovery and nothing else, so two windows can hold the same file and either one can overwrite it. My plan is a per-file lock. Opening takes it and warns if another window already holds it, without refusing the open, since reading the file is harmless. Saving refuses when the chosen name (after withKvzExtension) is taken elsewhere. Refusing the save is safer than a warning the user can click past, because the real damage is the overwrite.

For the in-place rewrite, I am passing a guard into writeGeneratorFile so the old content is copied to a backup before the file is overwritten. When a guard exists, the failure message can say the previous content is kept in a backup that the program will offer at the next start. That is a separate string rather than a longer version of the existing one, because with no guard the old promise must not appear. If the backup itself cannot be made, the writer should probably refuse to rewrite at all. The new reason text covers that case: the file would have to be rewritten in place and its current content could not be backed up first.

This file only holds the texts: the "kept" variant, the open-elsewhere warning for opening, the refusal for saving, and the new failure reason. The lock class, the backup writer, the startup offer and the window's generatorSaved hook live elsewhere. Tests should cover several cases. Opening in a second window warns. Saving onto a file another window holds is refused and the file stays unchanged. A failed in-place rewrite leaves a backup and produces the kept-message wording.